When the GPU renderer's frames reach the window some other way than a present its display wait can see (for example, copied with GDI), animations are not paced. Frames draw back to back, and the thread gets no time to wait for input. Such GPU frames should wait for the display's refresh the same way frames drawn in memory already do.

Today deferForDisplay takes the renderer's displayWaiter whenever gpu_ is one, and falls back to refresh_ only when it is not. presentInMemory ends by starting a refresh wait through the RefreshSurface, but presentScene's GPU branch never does. The d3dRenderer's Ready returns true whenever it has no latency handle, so when its output goes out through GDI it always says ready. The host then trusts it and never paces. I am adding Paces() to displayWaiter, true for refreshWaiter and for d3dRenderer only when latency_ is set. A rendererWaiter() helper returns the renderer's waiter only when it paces. deferForDisplay falls back to refresh_ otherwise.

I am also moving the tail of presentInMemory into a paceToDisplay() that presentScene calls after a successful GPU render whenever rendererWaiter() is null. That keeps the same guards: a RefreshSurface, a Post, and not uncapped. I prefer this to special-casing GDI inside the renderer, because the host already knows how to pace. The test's fake renderer becomes a displayWaiter with a switchable Paces. Run once each way, it should pin down that a refresh wait task starts only when the renderer doesn't pace, and that only then is the next paced frame 3 ms later held back.